Whenever the store's files change, including when this meter saves them itself, the meter re-reads its metering options. It never takes up counters that another program changed, such as a reset made with the store tool. It should pick up outside changes to counters and options once per burst of writes, and ignore its own saves.

Today watchStore runs a single-shot timer with a zero interval. Every fileChanged notice restarts it, and on timeout it watches the files again and calls readOptions. Two things go wrong. The meter's own saves trigger a needless read. Counters that another program rewrote are not taken up, so the meter's working copy would later overwrite them. I will give the timer an interval of 200 and start it only when it is not already running. That way a burst of writes yields one read, and a steady stream of notices cannot keep pushing the read back.

To tell the meter's own saves from other programs' changes, I keep the store's changeCount in a new lastChangeCount_ member. I take its value when watching begins and compare it on timeout. If the count is set and equal to the kept value, the change was ours or the file was only touched, so I skip the read. Otherwise I store the new count and call meter_->takeStoredCounters and then readOptions. A missing count always leads to a read. Tests should check that a self-save triggers no reload and that an outside reset is taken up, with the seconds counted since the last save added to it.